Today a reminder's item file keeps only when its last firing was due. It does not keep whether a coming run has already been warned of, or whether the last firing was closed. So after a restart the warning for the same run can show again, and a firing that was under way when the program stopped is lost. Both facts should be saved and read back. Files written before this should still load with no warning given and their last firing treated as closed, so nothing old suddenly fires.

At present, LoadFromStore reads lastRunDueDt into LastRunDue, defaulting to an unset TDateTime. SaveToStore writes that element only once something has fired. The item has a WarnedRun and a LastRunClosed, but neither reaches the file, so a restart forgets both. I am adding two fields to ItemPaths, warnedRunDt and lastRunClosedDt. WarnedRun is written only when set and read back with an unset default. lastRunClosedDt is written whenever LastRunDue or LastRunClosed is set. When it is missing, it is read with LastRunDue as the default.

That default is the key decision for old files. An old item names a firing but says nothing about whether it closed. If I defaulted LastRunClosed to unset, UnclosedRunAt would treat that firing as still running, and every upgraded item would come back firing. Defaulting to LastRunDue means the firing is closed. A missing warning, on the other hand, honestly means no warning was given. RecordFiring, which writes the firing fields directly, needs the same two values. It should add lastRunClosedDt alongside lastRunDueDt, and warnedRunDt when it is set.

The test should pin down several things. A fresh item writes neither element. After setting LastRunDue to one minute ago and WarnedRun to an hour ahead, both survive a round trip. LastRunClosed then stays unset, so UnclosedRunAt(Now) is not None. After removing both nodes from the store to mimic an older file, WarnedRun reads back unset, LastRunClosed equals LastRunDue, and UnclosedRunAt reports None.